When a template file is refused on import, the message the user sees starts in Chinese ("导入失败：模板文件已损坏（…）。") but the reason inside the brackets is in English, for example "the file is cut short: it has no end line" or "the picture is 20000 x 20000 pixels". The people using the program read Chinese, so half of each refusal is useless to them. Every reason for refusing a template file should be written in Chinese, with the same detail as now: line numbers, byte counts, pixel sizes and file names.

Today the package parser, parseTemplatePackage, returns a problem with a Kind and a free-text detail. The manager wraps that detail in a Chinese sentence chosen by the Kind, such as 模板文件太大, 模板文件已损坏 or 模板文件里的图片不能用. The Kinds are already Chinese at the point of display. The details are not: "the file is %1 bytes, more than %2", "the file is not UTF-8 text", "line %1: the template's name should stand here", "the picture's base64 text is damaged" and the rest are English. The damaged-template case already reads fully in Chinese ("第 8 行：栏目的一方只能是 S（寄件）或 R（收件）"), so the package reasons are the odd ones out.

I will write the Chinese directly into each QStringLiteral where the problem is built. The other route would be for the manager to derive its own text from the Kind. That fails because one Kind covers many causes: kDamaged means bad UTF-8, a missing end line, broken base64, or a picture name that does not match. The useful facts, such as the line number, the byte limit and the two picture names, exist only where the problem is found. So the wording belongs there. The program has one language, so I see no reason to add a translation layer.

On wording: quoted names move from ASCII double quotes to “”, as the existing Chinese messages already do with “.x.png”, and "20000 x 20000" becomes "20000 × 20000 像素". The brackets around the detail are full-width, so the detail must not end with its own full stop. Some reasons come from code further down, such as the picture dimensions, the not-a-JPEG-or-PNG check, the decode failure, the missing end line and trailing text after it, and the name mismatch. Those probably sit later in the same parser or in the picture check, and each of them still needs a look so that none stays in English.

The refusal test should pin the new text exactly where it can. The oversize file message becomes 文件有 %1 字节，超过 %2 字节. The half-a-picture case can now expect the full 图片无法解码 where it only matched a prefix before. The trailing-text case keeps a prefix match, 结束行之后还有第, because the line number depends on how the good package is laid out. The test must still check that no file is left behind after each refusal.